When a tender arrives with an unusual BoQ breakdown, saving or answering it does not reliably give the tender's own breakdown back. Such breakdowns include labels with markup characters, entries without "Num", entries in an unusual order (index first, item before the levels), no item level at all, or a position tree deeper than the declared levels. The saved or bid file should carry the tender's breakdown entries as read, completed only where the order numbers require it. Every output form, XML and the older format, save and bid, must read back the same order numbers and totals.

I want to know what happens to a GAEB breakdown that does not follow the tidy pattern the writer probably assumes: BoQLevel entries, then Item, then Index, each with Length and Num. Real tenders deviate. A label may hold escaped ampersands and angle brackets. Num may be missing. Index may come first. The item level may be absent. The tree may have more category levels than the breakdown declares. I suspect the writer rebuilds parts of the breakdown from the tree or from defaults, or drops entries it does not expect. Either way, the saved file no longer matches what the tender said. In the worse case, the order numbers read back differently. I still need to check where BoQBkdn is emitted and how it is derived.

The rule I want is simple. Entries the tender wrote go back in the order and form they were read. Their label, Length, Num and Alignment are unchanged, and the label is escaped properly on output. The writer only completes the breakdown where the order numbers cannot be expressed otherwise. A BoQLevel that lacks Num is numeric in practice, so it comes back as Num=Yes. A missing Item level is added, with its length taken from the longest item part. Here that is 2, since the item parts are "10" and "20". A missing Index is added as Length=1 Num=No, because one position carries index "a". A tree one level deeper than declared gets an extra BoQLevel inserted after the declared levels and before Item. A Lot entry stays at the top.

I prefer this over normalising the breakdown from scratch. Normalising is the path of least resistance, but it throws away labels and alignments the tender set deliberately. It also reorders entries that some reading software may rely on. Preserving and only filling gaps keeps the bid as close to the tender as possible, which is what a bidder expects.

The edge cases sit in the ordering. Completion must not assume Index comes last or that Item follows the levels. When an index entry leads, it has to be matched by type and not by position. The inserted level for a deeper tree must go among the level entries. It must go neither after Item nor before the Lot. Escaping matters in both directions. The label is read as "Los & <Teil>" and has to be written so that it reads back identically. The older non-XML forms cannot carry all of this, so I only compare breakdown entries for the XML outputs. For every form I check that order numbers and totals survive.

The test builds one small tree for all cases. It has a section "1", a subsection "02", and two items: "10", and "20" with index "a". Each case differs only in the BoQBkdn block. Each file is written as x83, X84, p83 and P84, with the 84 forms written as a bid (wmAngebot) and the others as a save. For the XML outputs, the test compares the breakdown entries against an exact expected list. The comparison probably uses the same helpers the earlier writer tests use. For every output, it reopens the file and requires the order numbers to equal those read from the input, and the total to agree within 0.005.

On the implementation side, the breakdown model probably needs to keep the original entries, including unknown order, labels and alignment, instead of only derived lengths. The XML writer then needs a completion step for missing Num, Item, Index and extra levels. The non-XML writer probably needs to derive its layout from the same completed breakdown so that the order numbers stay consistent.